The IP rotation engine's public entry points still have cryptic names like `onechangelineClick`, and it writes to the main window through raw widget ids. The names should say what they do, and the rotation should talk to a connection-focused view. That keeps the code readable and decoupled from the form's layout.

Today IpRotation exposes `onechangelineClick` and `autochangelineTimer`, and it keeps a cool-down timer called `onechangetime_`. It reaches the UI through a ControlView, setting text and colour on "statuslabel" and focusing "vt1" by name. Those names describe the form they came from, not the behaviour. I'm renaming the one-click change to `changeLineNow`, the scheduled tick to `changeLineOnSchedule`, and the timer callback to `finishCoolDown`. Status, focus and messages move to intent-level calls on a ConnectionView. I'm not just adding aliases, because two names for one action would keep the confusion alive.

The behaviour has to stay identical. That covers the cool-down warning, the early return when cleaning fails, and `hotKeyDown` forwarding to the one-click path. Every caller must move to the new name: the GUI's changeIp action, `hotKeyDown`, and these tests. The tests still check that a failed cookie clear keeps line "A" connected with no cool-down, and that a one-click change with the hotkey off starts cooling down.